When the connection manager starts a connection or shows an error dialog, any failure of that asynchronous operation is discarded without a trace. Such failures should at least reach the log, so that a connection attempt or a dialog that breaks can still be diagnosed.

Right now ConnectionManager::on_connect_clicked calls connect(selected.host_id, retries).ignore_failure(), and show_error runs an ErrorDialog and calls ignore_failure() on it too. Neither caller waits for the result, which is fine. The trouble is that a rejected Pending leaves nothing behind. If the dialog cannot be built, or connect rejects for a reason that nothing else reports, the logs stay empty. I want to keep both calls fire-and-forget, but route each failure through log_failure with logger() and a short description of what was being done: "Connecting to the daemon" and "The error dialog". This matches how the same kind of call is handled elsewhere.

I do not use show_failure_of here. show_error is already the error-display path, so answering a broken error dialog with another dialog could loop or stack dialogs. A failed connect is probably already shown to the user by the connector's own dialogs, so logging is enough. A test should check that a rejected connect, and a rejected ErrorDialog::run, each produce a log entry carrying the given description.